Saving settings is supposed to be all-or-nothing: if the disk fills up or the program crashes while the settings file on Linux is being saved, the previous file should stay as it was. On Qt 6.4 that does not happen. A save that fails part-way replaces the good file with one that is cut short, and Flush still reports success, so the user silently loses settings. A failed save must leave the old file intact and make Flush throw "Failed to set data for '<name>'". The file must also stay in the format QSettings reads and writes.

Today RegistryStore holds a QSettings object, a file path, a damaged-copy path, the first pending value name and a damaged flag. Writes go through QSettings. The header promises that a group of writes reaches the store whole or not at all, on the grounds that QSettings saves through QSaveFile. On Qt 6.4 that promise fails. When a write fails part-way, QSettings still puts the truncated file in place of the old one and reports success. canWrite() and the Flush contract rest on an assumption the library does not keep, so checking the QSettings status after sync cannot catch the failure.

Wrapping QSettings more carefully will not help, because the damage is done inside its own save. On the INI path I will write the file myself. I will build the whole new text in a temporary file beside the target, sync it, and only then replace the old file. Any error before the replace leaves the old file untouched and makes Flush throw with the group's first value. On Windows the registry key stays behind QSettings. The file must stay in the INI dialect QSettings reads and writes, so existing files keep working and other readers still understand them. Because QSettings no longer owns the INI data, the members move into a private implementation struct behind a unique_ptr. Damaged() becomes out-of-line, and the header no longer needs the QSettings forward declaration.

Owning the file forces several rules to be spelled out. Flush should merge the pending group into what the file holds at that moment, not into what was read when the store was opened, so that another store that flushed in the meantime does not lose its values. A file that is only partly readable opens with what could be read. The unreadable lines are dropped at the next write, but a copy of the whole file is kept as DamagedCopy() first. For type checks, the INI form of a non-text value has to be recognised by its syntax: an unquoted list such as "a, b", or an @ByteArray(...) or @Variant(...) entry. These should throw "Invalid data type for '<name>'", just as registry numbers and binary values do. The destructor still writes an unflushed group, silently, but it must skip that write when an exception is already on its way, so it cannot throw during unwinding.

The other files need a look. Any callers that relied on the destructor to save should call Flush, and whatever builds the store path should still agree with Location() and SetLocation().

Tests need a fixture that points each test at its own file and can simulate a fresh run by copying the bytes to a location the process has never opened, because QSettings caches each file per process. The tests should pin down the following. Values round-trip across a restart. A quoted value containing a comma reads as text, while an unquoted list or an @Variant entry throws. A hand-damaged file opens, its readable values survive a write, and a copy exists beside it. Flushes from two stores merge. Bytes written by this code read back correctly through QSettings. If a failed write can be forced, the old bytes must stay identical and Flush must throw.